The enhancement report's triangle count comes from what simplification saw before it ran, not from the mesh as it stands once welded. When simplification or crease splitting is skipped or changes the count first, the figure is wrong. It should always give the welded mesh's triangles.

Right now enhanceStock fills report->triangles from simplified.trianglesBefore. That ties the figure to the simplification stage. Simplification is now being taught to leave meshes over its size limit untouched and to handle a degenerate-only mesh by emptying it, so it is unclear what trianglesBefore holds on those paths. Also, crease splitting runs between welding and simplification and adds triangles, so trianglesBefore probably counts those too. Meanwhile report->vertices already means the welded vertices, computed as vertexCount minus splitEdges.

I'll read mesh->triangleCount into weldedTriangles right after the indexed buffers are released, before normals and splitting, and report that. This is simpler than adjusting trianglesBefore for the split triangles. It also keeps the report independent of any early return in the later stages. A test should check report.triangles against a fine run's welded count, including the thin-wall cuts, and check simplifiedTriangles against the coarse mesh's triangleCount.